The sheet and its parts can only be seen from the eye's start-up distance. There is no way to bring the eye nearer to look at a part closely, so fine editing on a small body is awkward. The mouse wheel should move the eye toward or away from the figure, within limits and never into it. The change must hold in every backend and in recorded sessions. While zoomed, newly placed parts must still come out at the right size, and the cursor must still land on the model point under it.

Today eye_distance() returns the camera's z when it is greater than MIN_EYE_GAP, and a local DEFAULT_EYE_DISTANCE otherwise. placement_at_depth then scales a part by FIXED_ONE * (eye + depth) / eye. cursor_in_part likewise grows a pixel's offset by (eye + depth) / eye. Both use the eye distance as if it were the projection's focal length. That only holds for the demonstration's eye, and the comment even says the formula is exact only there.

Once the wheel moves the camera, that assumption breaks. A part placed while zoomed would be scaled by the current eye, so it would shrink or grow with the zoom. The cursor mapping would also drift away from what the projection draws. The fix is to divide by a fixed FOCAL_LENGTH: a model unit shows as one pixel at view depth FOCAL_LENGTH. At depth eye + depth, it must be (eye + depth) / FOCAL_LENGTH times larger. At the start-up eye the result should stay exactly 2 * (eye + depth), as before. I could instead divide by the start-up eye distance, but that would confuse where the eye stands with how the projection magnifies.

The default distance becomes a shared constant in view_zoom.h, because the bench and the demo helpers compare the wheel's result against it. eye_distance still falls back to it when the camera stands at or behind the sheet plane. The depth clamp at MIN_EYE_GAP - eye still follows the moving eye, so a part can't be placed behind a near eye. The divisor is now a constant, so it can't reach zero as the eye comes close. The body push's own eye model also moves out to its own brush file, and it needs checking against the zoomed eye. Backends have to pass wheel notches on through turn_wheel, and the recorder must store the clamped value.

A test should check three things. At the default eye, placement scale should be unchanged. After turning the wheel nearer, eye_distance should fall while a new part's scale still follows (eye + depth) / FOCAL_LENGTH. Finally, cursor_in_part should return the model point of a vertex drawn at a zoomed eye. The bench's zoomed-frames measurement should fail if the wheel leaves the eye at the default.